Building a frame's marker observations from AprilTag detections needs a whole processor object. It reads the camera, the marker size and the Hamming threshold off the processor and its graph. As a hidden side effect, it also names the first detected marker as the graph's fixed marker when the graph has none, using prior stiffnesses it reads from the config file. This makes the function hard to test and ties it to global configuration. It should turn detections into observations from plain inputs only and leave the graph untouched.

Today buildObservations takes an AprilTagProcessor by reference. It pulls the camera intrinsics from processor.graph.camera, the scale from graph.marker_half_size and the threshold from processor.hammingThresh. It also reads p_ang and p_pos through iniGet into function-local statics. Inside the loop, once a detection passes the threshold and the graph has no markers, it calls addFixedMarker with the name of detections.front(). That name belongs to the first detection in the list, which may not be the valid one. The processor itself is moving to a settings struct handed in at construction, so a free function reaching into config and mutating the graph is the odd one out.

I will pass the detections, a CameraModel, marker_half_size and hammingThresh as explicit arguments, and drop the includes of the processor header and base/config.h. I considered passing the processor's settings struct instead. That would still couple this pose math to the processor, and four plain values are enough. The fixed-marker choice becomes the caller's job. Every caller that relied on the implicit naming now has to name the fixed marker itself, before or after building observations. That covers the live path, where no fixed marker is configured. Those call sites still need a look so the "first marker seen" behaviour is kept where it is wanted. The header comment has to drop the fixed-marker paragraph and say the function touches no graph.

A test should pin down four things. Detections with hammingDist above the threshold are skipped, and one exactly at the threshold is kept. The output keeps the detector's order. The translation is scaled by marker_half_size. A degenerate homography should still yield a non-finite pose for callers to reject.